When a report page cannot be stored mid-job, the name-report printing keeps going and draws a page for every remaining name, even though the job is already lost and nothing will print. Once the job has ended, printing should stop right away instead of doing pointless work.

Today `ReportPrinter::Name` always returns true after a page is drawn. Its comment says it "always goes on". The argument loop in `RunReport` also ignores what it returns and only stops on `InterruptRequested()`. So if `TPrintWin` fails to store a page and sets `AbortRequested()`, the loop keeps filling the form and calling `PrintWindow` for every later name. The text-file drawing path gets the same `AbortRequested()` checks, and this path should behave the same way.

I'll make `Name` return `!job.AbortRequested()` after the page, and break out of the argument loop when it returns false. A name that is too long is still refused and the others still go on. That early-refusal path stays as it is. The check is only a loop exit and not an error, because the job has already reported why the page was lost. Names read from stdin through `ReadNames` probably need the same stop, and that path still needs a look. A test should pin down that after a lost page, no further pages are drawn and `Pages()` stops counting.